The window-corner helper for control layout is hard to read. Its single return line runs well past the usual width, and its parameter name is easy to confuse with the `ControlSpec` type it holds. Make it readable, but keep the computed corners exactly the same.

CornerInWindow takes a ControlSpec and returns a TwipsCorner. If insideFrame is set, it offsets left and top by the position of the fr1 frame, which it gets through SpecOf(Control::fr1). Otherwise it returns the control's own left and top. The logic is fine. The problem is form: the whole ternary sits on one long line, and the parameter is named spec while the function also holds a frame reference of the same type. I am renaming the parameter to entry and splitting the ternary across two lines with the branches aligned.

This is purely cosmetic, so I am not pulling out a helper or changing how the frame is looked up. The function stays inline constexpr with the same signature, so callers probably need no edits, since a parameter name does not affect call sites. Any existing test of a corner, such as a control inside fr1 against one outside it, should still pass unchanged. That equivalence is all there is to check.